The command runner builds its own spawn attributes so that children start with no signals blocked and every signal at its default. The daemon blocks stop signals for its signal watcher, so without this a child cannot be stopped. The setup is written inline with manual init and destroy calls. Any other place that spawns processes has to copy it exactly or its children inherit the daemon's blocked signals. I want this signal-reset behaviour defined once, reusable by any spawn site, and cleaned up automatically.

Today RunCommand calls posix_spawnattr_init, fills an empty mask and a full default set, sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF, passes the attributes to posix_spawnp, then calls posix_spawnattr_destroy by hand next to the file-actions destroy. That is about ten lines of easy-to-get-wrong boilerplate, and the comment explaining why it exists lives only here. I am moving it into a small POSIX-only RAII type in its own header. Its constructor does the init and sets the mask and flags, its destructor does the destroy, and get() returns the pointer posix_spawnp wants. The call site then holds a const instance and passes attr.get(). This mirrors the wider cleanup I am doing, where duplicated raw ICMP header stripping moves into one shared function.

The attributes now live until the end of the scope, not just past the spawn call, which is harmless. get() has to work on a const object and return a const pointer. The current code never checks posix_spawnattr_init's return value, and the wrapper probably should not quietly make that worse. Other spawn sites probably need a look so they can use the wrapper too. A test should spawn a child from a thread with signals blocked and confirm the child sees an empty mask and default dispositions.